Interlaced video from camcorders, DVDs and TV (DV, 1080i transport streams) plays with combing. Pictures should be shown whole. That must hold right after a seek as well, so the first picture at the seek target is complete, including for targets near the start.

Decoded pictures are about to pass through a deinterlacer in the video worker. That filter builds each whole picture from the picture before it too, so the one before must be decoded first. Today positionFor's first attempt seeks with extraUs of 0. The reader can land so that the target is the first picture decoded, and it would have no neighbour. For an interlaced stream (facts_.info.interlaced) I widen the first attempt by one frameDurUs. Later attempts already back off by (1 << attempt) seconds, which is far more than one frame, so they stay as they are. I do not fall back to showing the first picture from a single field, because that picture would look different from the same one reached by normal playback.

The edge case is a target within that margin of the start. Target minus extra would reach before the stream begins, and a plain seek there may be unreliable. So fromStart also becomes true when src.seekStartsAtStart(targetUs, extraUs) says the seek would start at the start anyway. That helper needs a look to confirm it handles a joined file's later parts. The worker resets the deinterlacer on each Flush with fromStart and drains it at Eof.

Tests should use tff and bff interlaced fixtures and check that a seek's target picture is whole, both mid-stream and in the first frames.